When OK or Cancel is pressed in the Skyvane preference window and the changes never reach the menu program, the window closes anyway. The program then quits, and the edits are lost without a word. This happens when Skyvane isn't running, and also when Skyvane is running but refuses a value. Instead, the window should come back holding every edit, and an alert attached to it should explain what went wrong: that Skyvane isn't running, or the reason Skyvane gave for refusing. The same refusal reason should appear when a new city can't be delivered.

Today OKAction and cancelAction both order the window out, call savePreferences, and then call closeWindow no matter what happened. savePreferences looks up the vended Skyvane and calls setPreferences with a timeout. It records only a flag, lastSaveDelivered_, which is false when the lookup fails or the call throws. Nobody acts on that flag at OK or Cancel time, so the window and its dictionary go away and the program ends. Cancel is worse: it overwrites the current dictionary with the initial copy before saving. If that save fails, the user's edits are already gone, even though nothing reached Skyvane.

The failure also has two distinct causes that the code folds into one bool. If the lookup fails, Skyvane isn't there. If the remote call throws a RemoteCallError of kind Failed, Skyvane answered and refused, and its message carries the reason after the registered name and method. The user needs that reason, for example that units 7 is out of range. So a plain bool isn't enough. The result of a call should say whether it was delivered, refused with a reason, or never reached Skyvane. pushValue and savePreferences each do their own lookup, call and catch, so I'll move that into one callSkyvane on ComTeskPlimSetup that returns this richer result. Both callers then get the same classification.

In the shared ComTeskPrefsControl, OK and Cancel should close only when the save was delivered, or when there is no dictionary at all. Otherwise the window should come back to the front, and a subclass hook should put up the alert. For Cancel I'll swap the initial copy in while holding on to the edited dictionary. If the save fails, the edits go back in. I considered making the base class know about Skyvane directly, but lastSaveDelivered and saveNotDelivered as virtuals keep the generic controller ignorant of the menu program. SkyvanePrefs supplies the message "Skyvane did not receive your changes" and the not-running text, with the preference window as parent.

The new-city path in LocationManagerSetup already shows an alert with a fixed text. It should pass along whatever result it has, either the last save or the push result, so a refusal shows Skyvane's reason there too. When there is no preference control at all, it passes an empty result, and the not-running wording stays.

Edge cases matter here. Cancel with no initial copy must not restore anything. The popup selections and the source table order must survive, not just the dictionary values, because the window isn't rebuilt. Pressing the alert's default button must leave the window visible and the program running. After a refusal, fixing the value and pressing OK again must deliver, close the window, clear the dictionary and terminate. There is also an existing test for the New Location window that pressed OK without a running menu program. Under the new rule that window would stay up, so that test needs a fake Skyvane to keep meaning what it meant.

The tests should run OK and Cancel against a registered name that doesn't exist. Each should log "Couldn't get vended Skyvane" and keep the window visible with the font size and the source order intact. Exactly one new alert should appear, parented to the window, with the expected texts. A fake menu program with units set to 7 should produce a Refused outcome whose informative text is the bare reason, with the method prefix stripped off. After the fix, OK should succeed. The new-city path should show that same reason under its own title.